The dialog tests look up child windows with wxWidgets' own cast macro. That only works for classes that carry wx class info, so the lookup helpers cannot be used with every control type. The suite should use one plain C++ way of checking a found window's type.

Right now the `find<T>` helper and the picker test turn `FindWindow` results into typed pointers with `wxDynamicCast`. That macro goes through wx's own class-info system, so `T` probably has to declare wx dynamic-class info. A project-specific control without it would not work with the helper. The same pattern appears in the contact, setup-list, backup and wizard tests. I want one convention across all of them, so I use standard `dynamic_cast<T*>` everywhere. It works for any polymorphic type and reads the same in every file. Keeping the macro only for stock wx types would leave two styles side by side.

The behaviour the tests rely on does not change. A missing window still gives nullptr, and a window of the wrong type also gives nullptr. So `EXPECT_NE(window, nullptr) << name` still reports a bad lookup by name, and the `ASSERT_NE(vybrat, nullptr)` guard still stops the picker test before it dereferences. No new test is needed. The existing assertions on enabled state, labels and `zasobaId()` should pass unchanged, and that confirms the casts still find the same controls.